When a 3D job is open, the windows that show its body quietly change what the job will save. These include the category generator, the boundary-conditions face sketch and the plot-options dialog. They change the section plane and its limits, which categories are shown, the outer-surfaces flag and which face's nodes are visible. Saving afterwards rewrites the job's view even though the user chose nothing. The job should keep its own view unless the user deliberately applies one in the plot-options dialog. Otherwise simply looking at a job alters its file.

The plot-options dialog, TCalidrexZichtBareKnopen, writes straight into Model3D from its handlers. BitBtn1Click, BitBtn4Click and BitBtn5Click set flags such as SelectieKnopen and, in temperature mode, Rasterlijnen. BitBtn6Click and CheckBox11Click set VlakNrContourlijnen from ComboBox2. CheckBox5Click sets SelectieKnopen and clears VlakBuitenOmtrek. ComboBox1Change sets KeuzePlotVlak. SpinButtonStep moves through the categories. The job writer then saved whatever Model3D held, so a view set up only for display went into the file.

The fix across the project separates the view the job owns from the view on screen. A window that sets up a display first keeps the job's view. The dialog's constructor does this, and so do the category generator and the face sketch. The writer then saves the kept view instead of Model3D's live fields. With that in place, the dialog needs the opposite hook. When the user actually applies something, the shown view becomes the job's again. So each user-driven handler starts by taking the shown view: the four buttons, the two check boxes, the plane combo and the spin arrows. I call it before the handler changes Model3D, so the result is the same whatever order the handler touches the fields in. I prefer this to taking the view when the dialog closes. A dialog closed without any click should leave the job untouched, and a close hook cannot tell a look from an apply.

Two handlers also run when no one has chosen anything. ComboBox1Change fires while the dialog fills its controls, so it takes the view only when not Loading. Otherwise just opening the dialog would adopt the display view and defeat the constructor's keep. SpinButtonStep is probably also called with a step of 0 just to refresh the shown category. Only a non-zero step is a category picked with the arrows, so only that takes the view. The dialog's source needs the JobView3D header for these calls. Whether other handlers, such as StringGrid1Edited or the section-limit readers, should also count as applying still needs a look.

A test should pin down three things. Opening the dialog and changing the display without user action leaves the saved file byte-identical. Any user apply makes the saved view differ. A job read or created fresh carries no kept view from before. The job-file tests already cover keep and take at the model level. A dialog-level test would mainly guard the Loading and zero-step cases.